The test for the "i18n" directory found above the installer no longer matches how the installer works: it now tries to extract its catalogues, and the test never covers the case where that extraction is impossible. It should run the installer where tar cannot be found and check two things. The user must be told the installation will be in English. The help text must still follow the trust rule for that directory: German when only the owner can change it, English otherwise.

CataloguesFoundAboveTheInstallerOnlyWhenTrusted copies the built i18n directory one level above a copy of the installer in bin. For each case it changes the directory's mode, runs "--help" under de_DE.UTF-8 with buildCatalogues off, and checks the exit code and the usage text. The comment still describes the older behaviour, where the installer simply picks up that directory. The installer now probably tries to extract catalogues with tar first. The test's environment decides whether that extraction can happen, so its outcome is not under the test's control. I want the no-tar path pinned. My plan is to give the run a PATH holding only a tools directory, with a link to rm found through fs::findProgram. rm stays reachable because the installer probably still needs it to clean up. tar is left out on purpose.

In every mode case, stderr should say "Installation will be in English." The usage text should still depend on the mode, because only the first process's bound texts come from the directory above. The comment needs rewording to match. A narrow PATH also affects how children are started. Today Launch, given a custom environment, falls back to a program found on this process's PATH. I am giving it an explicit program path that it executes directly with execve and no lookup, so a known binary still starts under a stripped PATH. I still need to check that InstallerCall passes its path through to the child's environment.